Several test files each define their own private copies of the same whole-file helpers: read a file's bytes, write bytes to a file, and list a folder's entries in sorted order. These copies have already drifted apart slightly. The tests that check bytes on disk should all use one shared version, so that every test reads and writes files the same way.

This parameter-rules test file has its own FileBytes, which reads a file through a stringstream, and its own WriteFile, which opens the output in binary mode but does not pass trunc. Another test file keeps near-identical ReadFile, WriteFile and FolderEntries in its anonymous namespace, and its WriteFile does pass trunc. Since ofstream truncates by default the two writers probably behave the same, but the duplication invites drift. The shared testmedia helper already provides Run, CliPath and Quote, so I am moving the three helpers there. ReadFile uses istreambuf_iterator, WriteFile uses binary with trunc, and FolderEntries returns sorted names, which needs <algorithm>.

In this file I am deleting both local helpers, pulling in the testmedia names with using-declarations, and renaming the single FileBytes call to ReadFile. I am doing the same in the other test file. The existing assertion that loading a format leaves the settings file byte-identical, with an unchanged timestamp, still pins the behaviour down. Other callers of WriteFile in this file probably need no edits.